When the backend prints its readiness line without a trailing line feed, the announced address can be cut short. Today an unterminated line counts as whole if the pipe happens to be empty after a read. If the backend writes the address in two parts with a pause between them, the first part can be taken alone, for example a truncated port. Readiness should be announced only with the full address: once its line is ended, or once the backend has gone quiet for a while after an unterminated line.

Right now `OutputReader::run` reads a chunk and then asks FIONREAD whether more bytes are waiting. It passes that answer to `processor_.feed` as `drained`, and `findReadiness` takes an unterminated last line as whole when `drained` is true. That only describes what the pipe holds at that instant. A backend that writes "BRIVOK_READY http://127.0.0.1:56", pauses, then writes "50/" leaves the pipe empty after the first read, so the cut address gets announced. The snapshot is a race, so it cannot be tuned into something correct.

The better signal is time. The reader already blocks in `poll` when a non-blocking read returns EAGAIN. I want that poll to take a timeout only while the processor holds an unterminated line and has not found readiness. The processor can report that state itself, from `tail_` and `readyFound_`. If the timeout expires, I call a new `silent()` entry, which runs `findReadiness` with the last line treated as whole. I also keep a `silenceHeard` flag, reset on every successful read, so that a single quiet spell does not time out over and over. Once readiness is found, or once the silence has been handled, the poll goes back to waiting forever. The wake fd still ends the loop. `feed` loses its `drained` parameter and never counts an unterminated line. `finish` still does at end of stream. The FIONREAD call and the ioctl include go away. The fuzzer must feed chunks and sometimes call `silent()` instead of passing a flag.

A test should script exactly that split write with a half-second gap and expect the full "http://127.0.0.1:5650/". The one-second silence window has to be longer than that gap.